The sample tests cover compact reports and rated batch files, but not ratings learned from past results. The full report can now carry a Win Chance line, and the compact report should show each team's percentage from it next to the team's score. A run with learned ratings needs a history of rated matches, so the sample check should supply one. The rated sample batch files should also use learned ratings as well as fair teams, and the tests should require this, so that the files players copy balance on what the results show.

Today the compact-report test writes a PlayerData.txt for each lobby of two, three or four teams. It runs four word sets: "rating handicap", an empty one, "rating omit_civs" and "omit_civs". For each team it expects "T" and the team number, then the team score when use_ratings is on, then a colon and the players with their civilisations. The rated batch-file test checks that every batch line containing " rating " also contains " fair_teams ". Then it checks the spread against the best over twenty seeds.

With learned ratings, the full report gains a "| Win Chance 62% 38% | " line after the team scores, going by the report test's expectation. The compact form should carry each team's percentage after its score. I add "learned_ratings" as a fifth word set. When full.options.learned_ratings is on, the expected team line gets the matching percentage. I take that percentage from the full report's own lines rather than computing it again, so the test checks that both reports agree and does not copy the chance arithmetic. A small helper, winChanceOfTeam, finds the line containing "| Win Chance ", reads the words after that 13-character marker, and returns the word at position t. If there is no such line it returns "no Win Chance cell", so the mismatch is plain to read in the failure.

A learned run needs a results history, or the replay knows no names. I write one Results.txt line with a date, seed 7, winner 1 and six sample players in two teams of three with their ratings. Every word set shares this file, which is harmless: the other sets should not read it for the report, though I should confirm that. Lobbies whose players are not named in that line still work. The learned run probably falls back to the file ratings for unknown names, as the results-history test shows with "cy". Only the percentage is checked, not specific numbers.

For the batch files, the sample .bat lines with " rating " must now also contain " learned_ratings ". I check it the same way as fair_teams, with space padding so a word only matches whole. I update the test's comment to match. The sample batch files themselves need editing to add the word. The within-25 spread check stays as it is. Whether it still passes with learned ratings depends on the sample Results.txt that copySampleFiles provides, and that still needs a look.

The test should pin down that every learned-ratings compact line carries exactly the full report's percentage for its team, for 2, 3 and 4 teams. It should also pin down that no rated sample batch line leaves out learned_ratings.